The console message colours are hard-coded as local green, red and yellow constants. Each of the app's source files that prints coloured feedback repeats the same RGB values. Small helpers are also copied between files. Changing what an error or a success message looks like means editing every copy, and the copies can drift apart. The colours should be defined once and named for what the message means (success, error, notice). All startup, command and plugin output should then draw from that one definition, and what appears on screen should look the same as now.

In this file an anonymous namespace defines kGreen (0x00ff00), kRed (0xff0000) and kYellow (0xffff00). The welcome banner in Create uses green. The script host's load message uses yellow. PrintError wraps its text in red. The command-handling file declares its own copies of all three values and the downloads/plugins file its own green and yellow, and both also carry a LowerAscii helper. The defect is duplication and naming by hue rather than by intent. Nothing renders wrongly today.

I'll move the three values into one shared header, app/MessageColours.h, and give them semantic names: kSuccessColour, kErrorColour and kNoticeColour. The values stay the same, so output looks identical. I could pull the constants into App.h, but a small header that only holds message colours keeps App.h from growing and lets the command files include just what they need. Naming by meaning lets someone restyle errors without hunting for every use of red.

In this file I'll include the new header, drop the local constants, and switch the banner, the script message and PrintError over. PrintError also gets reflowed onto several lines, and its behaviour doesn't change. PrintColour keeps taking a raw rrggbb, so callers elsewhere keep working. The command file also uses kResetCode after dropping its local copy, so the shared header probably needs to supply it too. Both other files drop LowerAscii, and I still need to check whether anything in them calls it. If something does, the helper has to come from a shared place. A test should confirm that PrintError still emits 0xff0000, that the banner still emits 0x00ff00, and that the build has no leftover definitions clashing with the shared names.